Printing a run to a printer leaves no record in the program folder's print log. If the log cannot be written, the print should stop before anything is painted. The cards that reach the printer should be marked in the log and confirmed once the print system has the job. Without this, printed cards can go unaccounted for.

Today PrintRunToPrinter paints the run on the calling thread and throws KartovoError only when the printer cannot be opened or does not finish. The direct path in CarryOutPrintRun ends the painter by checking painter.end() and the printer state. No log is involved for printers, although the PDF path gets a logged variant. I want the run noted in the print log before painting, when the run has a programFolder. A log that cannot be written then stops the print with nothing sent. Ending the job is the delicate part. The painted cards must be marked before the job goes out and confirmed after the print system accepts it. That ordering belongs in one shared helper, EndLoggedJob, so CarryOutPrintRun and PrintRunToPrinter cannot drift apart. I take the log as a nullable pointer, which covers an empty program folder.

There are several edge cases. If composing throws, what was already painted still goes out when the painter ends, so EndLoggedJob still runs before rethrowing. If the log cannot take the cards, the helper throws and the job is called off where the print system allows it. EndLoggedJob returns false when the printer did not finish, and the caller turns that into "打印失败". Tests should pin three things: a log failure before painting leaves nothing printed, the marks are made before confirmation, and a run with an empty programFolder prints with no log.